Each data line that clsInterval decodes closes the trend file once it is done. That makes the window wait on the disk for every instrument line. The line's samples should still reach the file without stalling on each line. A write that fails, even half way, must still fail the record with its reason and not be lost.

Today writeSamples opens the trend file and guards the line with a scope guard that calls trend_.closeQuietly(). That guard runs on success and on a throw, so whatever the line produced reaches disk before the call returns. Its cost is a close per line, and the quiet close also swallows the failure. Writes are being moved onto a single writing thread that keeps its own handle, so the guard can become a flush that hands the bytes on instead of closing. The flush can throw rt::RuntimeError, and a throw inside a scope guard during unwinding would terminate, so I catch it there. The file keeps the failure, and the next line or the store raises it.

clsAlarm gets the same guard. Its Update also settles pending writes before the store and routes a failure through lineFailed. clsInterval's store path probably needs that same settle step, and I still have to check it. A test should fail a write mid-line and check two things. The error must surface on the next line or the store, with its reason. A line that throws half way must still have its written samples flushed.